Error.out breaks each alert at the dialog's line breaks. A reader has to piece the sentences back together and pick the path out of the middle. Each alert should read as one line of prose, then the path on its own line, then what happens next. The start-up test for a damaged aircraft file must expect this layout.

The damaged-file case in AMissingOrDamagedAircraftFallsBackInBothSlots builds its expected Error.out text by hand. It has one line per sentence of the read-in alert, then the scratch-folder path to Damaged.acf, then "I will load the default Cessna 172 instead.", each ending in a newline. Under the new layout the two alert sentences become one line joined by a space, and the path and the fallback line stay separate. A hand-built string here would copy the joining rules a second time and could drift from the other tests. So I build the expected text with path_alert_lines, which the flaps and loader tests also use. Each test then names its parts and nothing more.

The expected text must still include the full scratch path, because the alert has to name the actual file. The case with no file (Gone.acf) expects nothing in Error.out and stays as it is. The loader tests for the second slot pass an empty follow-up text, so that case needs a check on what the helper writes when the last part is empty. This test should fix the exact bytes of the damaged-file alert, so any change to the layout fails it.